When a user presses an Alt+letter that no menu or control picks up, the letter still gets typed into whatever editor has the focus. In the knowledge base's search box, for example, Alt+B or Alt+Z can add stray characters to the search words. Alt letters are menu and control shortcuts, never text. Wherever they land, the focused editor's contents should stay exactly as typed.

Today only the chat input box, CInputRichEditCtrl::keyPressEvent, refuses Alt letters. It ignores any key held with Alt and not Ctrl whose text is a printable character, so that letter never reaches the peer. Every other editor, such as a plain QLineEdit in the knowledge base's search bar, has no such check, so an Alt letter that no menu or control mnemonic takes falls through to it as text. Patching each editor class one by one doesn't scale. I'd rather pull the test into a shared IsAltLetter helper. An application-wide event filter, CAltLettersAreNoText, installed from CMainFrame right after CMenuMnemonics, would then stop such keys from reaching any editor as text. The chat box keeps its own early ignore but calls the shared helper, so the rule lives in one place. The filter must not get in the way of real mnemonics or Ctrl+Alt combinations such as AltGr characters. That is why the Ctrl exclusion and the printable-text check carry over. Alt+Shift letters count as Alt letters too.

The test opens the Lumory mode, finds the visible QLineEdit named c103, and focuses it. It types plain L, then Alt+B, Alt+Z and Alt+Shift+Z, then plain A, and expects the text to be exactly "la". The plain letters prove ordinary typing still works, and none of the Alt letters write anything.